Today, opening the packed archive reads its directory and then reads and copies every entry into its own buffer. The bytes of an entry can therefore pass through memory twice, and the duplicates stay allocated until the process ends. I want start-up to read each archive byte only once and to keep no second copy of entry data, so the game's resident memory shrinks.

Right now `read_entries` walks the directory and gives every entry a buffer of size+1 bytes. It fills each buffer with a separate `read_exact` at end-of-file minus offset, and `free_entries` frees every `data`. As shipped, every entry's data lies between the directory's start and the trailer. So I can read that whole area once, keep it, and point each entry into it. I won't mmap or switch to a full-file read, because the area is all that is needed. The archive keeps a growable array of these area blocks, and each entry gets an `owns_data` flag so that `free_entries` frees only the buffers it allocated itself.

An entry that falls outside the area still gets its own buffer and read, and a short read is still reported. The bounds check needs care. The start must be inside the area, and the size must fit in what remains. An empty entry at the exact end of the area has no byte to point at, so it goes down the buffer path. That keeps its pointer distinct from "not found". A test should pin down all three cases: entries inside the area are views, an entry outside is read on its own, and an empty entry at the area's end gets a non-null pointer. It should also check that freeing the entries never frees a view. The header comment has to stop saying entries are read whole.